The main window has a skin manager but no skinned frame, so the title bar and borders stay plain while the controls inside are skinned. The window should get a skinned frame too, so that the look matches throughout.

CreateLayout currently ends by calling CreateSkinManager, so sSkinManager1 exists but nothing skins the form itself. The startup test therefore expects form_->Color() to be the plain clBtnFace set by the layout. I am adding a TsSkinProvider member, sSkinProvider1, in its own main_form_provider.cpp, listed in the header's file comment next to main_form_skin.cpp. CreateSkinProvider is called immediately after CreateSkinManager because the provider probably needs the manager to exist before it can prepare the window. The header only needs a forward declaration in a new skinforms namespace.

Once the provider prepares the window, the form's colour probably gives way to the skin's global colour. The test should stop pinning clBtnFace and compare against sSkinManager1->GetGlobalColor() instead. The expected colours for the tree view, edit and memo stay clWhite. I still need to check that the provider does not also recolour those child controls.